When a prover run is stopped with the ball between detectors, the interrupted pass is listed as cut for the mode-off reason only when values update while travelling. When values are set at the detector, the cut goes unreported or is only inferred. Every stop should report the cut pass as mode-off, whatever the update style.

Right now the end-to-end test in meanKIsTheTrueK expects a ModeOff entry in result.Cut only when `stop` is true and the update mode is sim::ProverUpdate::WhileTravelling. The comment explains the gap. With AtDetector updates the values only change at a detector, so a stop between detectors leaves no trace in them. The test then settles for a weaker check, used only with two passes, that some cut has a reason other than EndOfRecord, meaning the measurement's first pass was left without its second. So the run analysis only sees the stop through its side effect. I want the stop itself recognised, probably by reading the mode switching off rather than by watching values move. That logic lives outside this test and still needs a look.

Once that works, the test can expect a ModeOff cut whenever `stop` is set, and the AtDetector and two-pass special case goes away. The check that no cut has N == 0 stays, because a mode start that zeroes values must still not count as a pass. The series counts and mean-K checks above it should pass unchanged.